The optcut code and its helpers live in short, generic top-level namespaces such as `cutoff`, `host`, `arraykit`, `literal` and `spots`. The reference implementation and spot generator used by tests and benchmarks sit at the top level too. These names can clash with other code. Everything should move under one project-wide `spot` namespace, with the test-only helpers kept apart. Behaviour and results must stay bit-for-bit the same.

Today the optcut benchmark includes "optcut/testing.hpp" and refers to `cutoff::SpotModel`, `cutoff::Choice` and `host::call`. It also uses the unqualified `literal::optcut` and `spots::Spot`. The library is moving to `spot::optcut`, the host helpers to `spot::host`, and arraykit to `spot::arraykit`. The testing header is becoming "optcut/testing/reference.hpp", and `literal` and `spots` are being wrapped in `spot::optcut::testing`. That means every old qualified name in this benchmark breaks. It also loses the `ARRAYKIT_NO_FMAX` define, which probably means arraykit now settles the clash with the double `fmax` through its own namespace.

I'll change the include and fully qualify `spot::optcut::SpotModel`, `spot::optcut::Choice` and `spot::host::call`. For the test helpers I'll add `using namespace spot::optcut::testing`, so `literal::optcut` and `spots::Spot` read as before. That matches what the optcut test does. The using-directive is acceptable in a benchmark translation unit, but it should not go into a header. The call arguments and their order stay the same. Both benchmarks should still compile and measure the same work. The random-spot test that compares `optimal_cutoff` with `literal::optcut` bit for bit is the one that shows the renaming changes no results.